Several tests and a benchmark each copy the same code that starts the app as a demo screenshot run: set an environment variable, create the App, then unset it again. These copies can drift apart. We want one shared way to start a demo scene that all of these callers use.

Right now the bench's start_demo makes a private temp directory once and points KVX_SCREENSHOT at a shot.png inside it. If the scene has a variable, it sets that too. It then calls App::create(AppStart{}), unsets both variables and returns the App. The golden test, the tiled-picture test and the view-tiles test each copy the same sequence, except that they set s.variable without the null check. The bench allows a null variable and the tests never pass one.

I plan to move this sequence into a shared test-support helper that takes a directory, a variable and a value. The bench keeps its own mkdtemp directory, since it lives outside any test's TempDir, and simply hands it over. The helper has to keep the bench's null guard, because the tests' version would fail on a scene with no variable. It also has to unset both variables after App::create so the next run starts clean. A test should pin down that the scenes still load a program and GPU code, as the view-tiles assertion already checks.